The OPC page can only connect to plants that have no security. A plant that wants signing or encryption, a certificate decision and a user login cannot be reached. The engineer should be able to pick a security level, answer whether to trust the server's certificate, and log in with a name and password. The password must never be stored on disk. The test double for the UI services has to answer these new questions so tests can drive a secured connect.

The UI-services interface is gaining two questions: one about trusting an unknown server certificate, answered with a number for "Zaupaj trajno", "Samo tokrat" or "Zavrni", and one login prompt. The fake in the tests implements only file dialogs, message boxes and OpenDocument. Because the base defaults reject and cancel, the fake would compile without changes. A test, though, could then neither see what was asked nor answer differently. So I'm overriding both in FakeUiServices. Each override records its text in TrustQuestions or LoginQuestions. The trust question returns a settable TrustAnswer that defaults to 2 ("Zavrni"), matching the real default.

For the login I take the emptiness of LoginUser as meaning cancel. The fake returns false without touching the out parameters. Otherwise it fills in the user and the password. The test pins down several things. A rejected certificate gives one question and an error. A wrong password gives the BadUserAccessDenied message. The login is asked at every connect. Trusting "once" asks again next time. No file in the data folder contains the password.